The query page keeps every row of the last query in memory, and each row carries eight strings of its own. Over a register of many years that adds up badly, even though most columns repeat: batch codes, amounts, days, types and the people reimbursed take few distinct values. I want large query results to take much less memory. Nothing the clerk sees should change: the list cells, sorting, the summary total, deleting an invoice, moving a scanned invoice to the top, and the CSV export must all behave as they do now.

Today m_mapQueryResult is a std::map from row number to QueryRow. Each map node holds a full QueryRow with Code, Number, Value, Date, OpDate, TypeName, Backup and CheckCode as separate QStrings, plus the two dates. FillQueryList walks the map for row numbers. QueryCellText finds the row and switches on the column. ShownQueryRows hands the export pointers into the map's nodes. ShowQuerySummary adds up row.Value. DeleteSelectedInvoice and LookUpScannedInvoice iterate and erase or move entries. The cost comes from the per-node overhead and the eight strings per row, even though most of those strings repeat across rows.

I'm replacing the map with a QueryResultMap that keeps rows in a vector sorted by row number. Each stored row holds indexes into one shared text table. Code, Value, Date, OpDate, TypeName and Backup go through a hash, so each distinct text is kept once. Number and CheckCode, one per invoice, are stored as read. To keep hostile data from growing the hash without limit, it stops taking new entries past 1 << 16 distinct texts. Dates are stored as Julian days. I could have kept the std::map and only shared the QString data, but the node overhead and the eight string headers per row would stay. A sorted vector also makes lookup by row number a binary search in IndexOf, which works because Append refuses any row number not greater than the last one.

The call sites change in step with this. QueryCellText maps list column c (1 to 8) to enum value c − 1, which the enum's order is built to match. Column 0 stays the row number, column 3 still goes through AmountText::Shown, and anything outside 1 to ColumnCount gives an empty string. Code that looks at a single value reads Text(index, column) without building a QueryRow: the summary, the delete lookup, and the code and number comparisons. DeleteSelectedInvoice erases by index after the same first-match scan as today. LookUpScannedInvoice builds a fresh result by appending row 0 and then 1, 2 and so on, which satisfies the ascending rule. It copies rows through Row(i) instead of moving them, which is cheap because QString is implicitly shared.

The export can no longer take pointers, because rows are built on demand. So ShownQueryRows returns an InvoiceListExport::Rows: a count plus a callback that builds the i-th row. WriteCsv then pulls rows one at a time, which also keeps memory flat while writing. One edge case changes. The count is fixed from m_vecShownRowNumbers, so a row deleted since the list was filled no longer drops out of the export. It comes out as an empty QueryRow under its number, the same way the list shows such a row as empty cells. I need to confirm that this is acceptable for the CSV, or else skip such rows there.

Erase leaves the row's texts in the table until clear(), since other rows may share them and clerks delete only a few. clear() swaps the containers with empty ones so the memory is really returned. Other users of m_mapQueryResult need a look, such as QuerySort::Order and wherever the result is filled or cleared. The iterator now yields pairs by value, so code that binds references or expects ->second on a node must be adapted.

Tests should cover several things. Append must refuse a non-ascending row number and leave the map unchanged. IndexOf must find rows, and stop finding an erased one while the others keep their numbers. Text must return the same string for repeated values and keep distinct numbers apart. QueryCellText must give the same strings per column as before, including column 8 and an out-of-range column. The summary total must match the old sum. Deleting must remove only the first matching row. A scanned invoice must end up at number 0 with the others renumbered from 1. The CSV must be byte-identical to the old output for an unchanged result.